Undo should put the cursor back where it was before the undone change began. Right now the song comes back, but the cursor does not reliably follow. It can land where it stood when Undo was chosen, or where the change left it. This is worst when the change came from a menu command that moves the cursor or from a window such as the time-signature dialog. Undo should restore the whole earlier position whichever way the change was made, including the drum row.

Edits reach the document by several routes. Menu commands like mnuNoteShiftDown_Click move the cursor as part of their work. Key presses go through Key. Dialogs such as mnuBarTimeSignature_Click hand control to a window whose callback edits beats, calls Place and asks for a redraw through DrawDocument. I still need to check where each route takes its undo snapshot and which cursor fields it stores. My guess is that some routes record the cursor after the edit or after the dialog has moved it. Another possibility is that mnuEditUndo_Click restores the song but keeps the live cursor, and that CursorDrumRow is left out of the saved state.

I'd rather fix this where the snapshot is taken than special-case each command. The cursor should be captured together with the document at the moment the change begins, before any Place call. Undo then restores both. Redrawing mid-dialog must not count as a separate step or retake the snapshot. The assertion that Steps() is 1 after the dialog case guards exactly that.

The test should start from a distinctive position. It uses track 0, bar 0, beat 1, string 0 and drum row 3. It applies each kind of change and confirms the document differs. It then moves the cursor elsewhere, beat 0, string 5 and drum row 8, before undoing. After Undo, the document must equal the original, and all five cursor fields must match the starting values rather than the moved or post-change ones.